The whitespace helpers (trim, is_blank) live in the base layer as base/unicode_space.h, in the CLI's own namespace. Other code now wants a shared, explicitly namespaced home for these text utilities. The PR review body builder and the other call sites should use that shared location, with the same trimming behaviour as today.

Today review_body trims the optional commit id with an unqualified trim from base/unicode_space.h. It rejects the value with "--commit-id cannot be empty" when nothing is left, and otherwise stores the trimmed view in body["commit_id"]. The other callers work the same way: the git helpers, the env lookup, has_visible, switch_words, parse_key_value, the installation id reader and the pull request body printer. All of them call trim or is_blank by bare name. ascii_case moves alongside in switch_words. The target is common/white_space.h, and its functions sit in a common namespace, so every call must become common::trim or common::is_blank.

I could add a using-declaration per file, but writing out the qualifier keeps the origin visible and avoids clashing with any leftover local trim. The include has to sit in sorted order, which matters in files that also pull base/utf8.h. This is meant as a pure relocation, so a test should pin down that a whitespace-only --commit-id still errors and that a padded one is stored trimmed. Whether the new trim strips exactly the same Unicode spaces as the old one is worth a check.